The hard benchmark prints a single geometric-mean ratio against the reference solver across all of bench/hard, and it labels that ratio with the "at most 0.5x" target. But bench/hard mixes two kinds of puzzle. Some families were made against both solvers. Others came from the generator. The target only means something for the first kind, so one blended number hides whether we are meeting it. The summary should still report the overall ratio, without the target, and should report the domino, deep and far families separately, with their count and the 0.5x target attached.

Right now the main loop over bench/hard adds the log of each puzzle's median time to logSum, and the log of the reference's median to referenceLogSum. Each is clamped below at 1e-3 ms. At the end it prints one geometric mean and one ratio, followed by "(target at most 0.5x)". That ratio averages every family together, including blob* and fine*, which came from the generator and not from puzzles built to stress both solvers. The target should probably be judged only on the families built against both, which are domino, deep and far. Mixing in the generated ones can move the ratio either way and make the target line misleading.

I'll keep a second pair of accumulators: familyLogSum, familyReferenceLogSum and familyCount. I'll feed them in the same place as the overall sums, with the same clamp, so the two means stay comparable. I pick the families by name prefix, using rfind(prefix, 0) == 0 on puzzle.Name for "domino", "deep" and "far". I could tag puzzles with a family field instead, but that would touch the loader. Matching on the name prefix is local to this file and follows how the names are already written. A short comment will say why blob* and fine* are left out.

In the summary, I relabel the existing line as "all of bench/hard" and drop the target from it. The new line prints the family count, both means and the ratio, and carries the 0.5x target. It is guarded by familyCount > 0, so a run without those families doesn't divide by zero and prints nothing bogus. Misses, hardCount and the worst-case reporting stay as they are. To check, I'd run on a set holding both kinds of puzzle. The subset count should match the number of domino/deep/far puzzles, and its ratio should be computed only from them.